Every format's row is declared in the shared format header, so any code can reach a format directly by its variable and bypass the table of formats. Rows should be reachable only through the table, by name or in order. That keeps the table the one way in, and adding a format should touch only its own file and the table.

Today the header declares kCsvFormat, kJsonFormat, kVcardFormat, kLdifFormat and kMuttFormat as extern. Each format file defines its row as a namespace-scope const Format. The fuzzer and the JSON test call kCsvFormat.write and kJsonFormat.read directly rather than going through the table. So the header has to list every format by name, and callers depend on the variables instead of on Formats() and FormatNamed. I move the extern declaration out of the header into the table's file, next to Formats(). A namespace-scope const object has internal linkage in C++, so once the header no longer declares the rows, each definition needs its own extern or it won't link from the table. I add that and a short comment to each format file.

Direct uses elsewhere must switch to FormatNamed("csv") or FormatNamed("json"). Other uses in the project still need a check. The table's order, vcard then csv, json, ldif, mutt, stays the same. A build that links cleanly pins the linkage, and the existing round-trip and JSON tests cover lookup by name.